Three start-up problems need fixing. In a long-term run with perennial lakes, a channel lake whose initial water surface is above its minimum elevation holds its water until the first event. It should be moving water from the simulation start. When leaky storm-sewer pipes exchange with simulated groundwater, the sewer network also sits idle between events, although the pipes should keep draining groundwater throughout. Separately, when the optimization output file cannot be opened, the failure message can appear out of order with the error report that follows it. Users should see the two messages together, in order.

Today init_simulation_clock starts the channel clock at hmet_start_jday only when the run is not long-term or chan_lake_flag is already set. Otherwise it starts at the first event, and a start date moves it to the first chosen event. With perennial_lakes on, a lake whose initwse is above its minwse has water that should spill from the first moment, but nothing here checks the lakes. I'll add a small helper, lake_above_minimum, that scans lakes 1..num_lakes. It counts a lake only when both initwse and minwse are present for it, so lakes lacking either value never trigger. When that holds under perennial_lakes, the channel clock restarts at now. Its step is the model timestep but never below 60 seconds, so a very fine global step doesn't make the channel crawl. I also set chan_lake_flag and lake_growing so later code treats the lake as active. I place this before the tev_event branch, so a single TEV event still overrides last and next as it does now.

I considered just setting chan_lake_flag before the existing expression. But that only changes the start time, not the interval, and it wouldn't set lake_growing. Setting the clock explicitly is clearer.

For the storm sewer, superlink_clock starts at now only for short-term runs or when gw_at_surface is set. Leaky pipes (superlink_leaky) with gw_simulation exchange water with the aquifer continuously, so I add that case to the start-now condition. What lake_growing and the leaky exchange do downstream still needs a look, to confirm they behave correctly when they start early.

The optimization-file failure currently goes to stderr. error_report then writes its own report to the console stream, so the two can interleave in the wrong order. Printing with printf keeps them in sequence. The error code stays error_code_own_message.

Tests should cover several cases. A long-term perennial-lake run with initwse above minwse should start the channel clock at the simulation start with a step of at least 60 seconds. The same run with initwse at or below minwse, or with either value missing, should keep the event start. A long-term run with leaky sewers and groundwater should start superlink_clock immediately. A failure to open the optimization file should print its line just before the report.